The health history file is written as plain JSON, which is large for the flash: a hub with 1,000 things writes roughly 700 KB, and the book can save it as often as once a minute. I want the file stored compressed so each save writes far less. Reports must still never wait on compression or on the flash. A hub that restarts and finds a plain-JSON file under the new name should still read it. The reader must also stay bounded against a hostile or corrupt file, and its errors should keep the "history:" prefix.

Today HistoryModel is itself the storage Record. Book::SaveNow copies model_.texts and model_.things into file_ under mu_. It then calls storage_->Save() outside the lock, which calls EncodeJson and writes "history.json" with a temporary file, rename and backup. Compression has to fit between encoding and writing. If I compressed inside the model's EncodeJson, the model would stop being a plain JSON codec, and the fuzzer's round trip on the text would become awkward. So I split the roles. HistoryModel keeps DecodeJson and gets a non-failing EncodeJson that returns text. A new HistoryFile becomes the Record: it holds a model for loading and a `bytes` string for saving. Under the lock SaveNow now builds the JSON text, which takes a few milliseconds for 1,000 things, and it no longer copies both maps. It then compresses and writes outside the lock.

On read, HistoryFile::DecodeJson checks for gzip's magic bytes 0x1f 0x8b. If they are missing, it passes the data to the model as plain JSON. Otherwise it decompresses with a MsgCompressor capped at kMaxFileText, 32 MiB of text, so a small file cannot inflate without limit. A decompression error is wrapped as "history: …", and model errors keep their own text. A failure still makes the storage fall back to the backup. Compress can fail with zlib's text. In that case SaveNow returns that error and sets changed_ again, so the next call retries, and the Book comments need to say this. The file name becomes "history.json.gz" with a ".bak" backup. Whether a leftover "history.json" from before should be read or removed still needs a look. Load now moves out of file_.model and resets it.

Tests should pin these down: gzip round trip through Compress and HistoryFile; a plain-JSON file still loading; a truncated or corrupt gzip failing with the "history:" prefix; and output beyond kMaxFileText being refused. The fuzzer should drive HistoryFile so that both paths get exercised.